The bundled demo score, さくらさくら, is written without slurs and without a closing barline. Its beamed pairs are sung to one syllable each, yet nothing joins them, and the last measure has no final bar. Opened in the program, the demo looks unfinished and shows neither feature. The demo should carry slurs over its melismatic pairs and end with a proper final barline, so that it reads as a complete, correctly engraved song.

Right now the demo writer loops over part 1 after reading the demo notes, and on each beam end it only copies the previous note's stemUp. Each beamed pair is two notes carrying one syllable, so a slur belongs on exactly those pairs. I can reuse that same loop: a kRoleStart beam gets a kRoleStart slur, and a kRoleEnd beam gets a kRoleEnd slur along with its stem. That keeps slurs tied to beams, so the demo data needs no second table. If a beam ever spans more than two notes, the middle notes probably need no slur role, but the demo only has pairs.

For the final bar I append a kStop TScoreSym to part 1's symbols after recomputePositions, because the anchor depends on scoreLength. It anchors at the start of the last measure, scoreLength minus measureLen, with measOffset 0. The symbol layer draws a sign when its anchorPos falls inside the page, so the anchor has to sit inside the score and not at its end. The dx must push the sign to the measure's right edge. The measure-sign command places it that way by using the fitted measure width. To match that, I call fitScoreLine with the default view width 990, note size 2.0 and 4, take measureWidth, and subtract the sign's width of 12. Then I round. The text is a single space, and fontIndex 1 is the music font. A test should save the demo, read it back, and check that each beamed pair has a start and end slur, and that the last symbol is a kStop at the last measure with that dx.